Changing the highlight colours in the settings during a reading does nothing until the next reading starts. The colours held in the controller are a plain field, and nothing repaints when it changes. A new background or text colour for the spoken piece should show at once while Re1 is being read aloud. It should not affect a reading taken from Re2, such as a selection. Users expect settings to take effect immediately.

Today the controller exposes a public HighlightBackColor field. BtStartSpeakingClick reads it once when it calls view.SetTextAreaBackground. The text colour sits on the stepper as HighlightTextColor, and nothing repaints either one later. I'll make the background colour private and add two setters, SetHighlightBackColour and SetHighlightTextColour. Each stores the new colour and applies it only when ReadingRe1() is true, meaning the source is Text and the target is re1. The text setter has the stepper recolour its current highlight in re1. It must not move the caret or selection. The settings binding then calls these setters, and also recolours the sound page's test label.

The test reads in Re1, changes both colours, and checks five things. The current piece turns green at once while later text stays black. The view background becomes blue, and SelStart is unchanged. The next piece is also green. It then reads a selection, which goes from Re2, changes the background, and checks that the view's background stays unhighlighted.